The utterance-begin and utterance-end messages each declare the same five fields: document id, utterance index, start and end offsets, and text. The writer that serializes them is a template only to cover both. Both messages should share one definition of those fields so they cannot drift apart, without changing the output.

Today `AppState::on_event` builds `UtteranceBegin` and `UtteranceEnd` as flat aggregates from the same five values. On the end path it moves `document_id` out of the finished utterance. The serializer's `write_progress` is templated on the message type because the two structs are unrelated. I want both messages to derive from one common progress aggregate that holds those fields, and `write_progress` to take that base directly.

I keep two distinct derived types rather than one alias. `Message` probably has to tell begin from end by type, and an alias would collapse them. With an aggregate base, initialization can take an inner brace for the base subobject. That is why both construction sites in `on_event` get nested braces, with the `std::move` kept inside. Any other place that builds these messages needs the same fix, and that still needs a look.

A test should pin the serialized begin and end output, which should not change. It should also check that a `continued` begin and an end with `has_more_parts()` still produce no message.